Path objects in the Python bindings have their own hand-written `add_gds_property` method. They do not expose the shared structure-level methods and bounds attributes that other geometric structures probably offer. So a path behaves differently from other structures in Python: common operations and bounding-box attributes are missing or inconsistent, and the GDS property code is duplicated. Path should offer the same structure methods and bounds attributes as the other structure types, including adding GDSII properties, so scripts can treat paths like any other structure.

Right now the path binding defines `path_object_add_gds_property`. It parses an integer attribute with the "L" format and a string value, resolves the path through `path_of`, and calls `ostra::add_gds_property` inside `call_core`. It is registered in `path_object_methods` next to its own docstring. This is the only reason the file includes `core/properties.hpp`. Path gets no other generic structure behaviour: its getset table lists the path-specific attributes, such as `size` and the scaling flag, and then `CORE_OBJECT_GETSETS(PathObject)`.

The better fix is to stop special-casing path and plug it into the shared structure machinery. I'll include `python/structure_methods.hpp` and place `STRUCTURE_METHODS` in the method table and `STRUCTURE_BOUNDS_GETSETS` in the getset table. Then the property method and the bounds attributes come from one place that every structure uses. The other option, adding more hand-written wrappers to this file, would just grow the duplication. With the local function and docstring gone, the `core/properties.hpp` include isn't needed here and can go.

A few things need checking. The macros must expand to comma-terminated entries, because they sit directly before the sentinel and before `CORE_OBJECT_GETSETS`. The shared methods must accept a PathObject, which means their self-to-structure conversion has to know how to reach the underlying path. I also need to confirm that `STRUCTURE_METHODS` really provides `add_gds_property` with the same keyword names, `attribute` and `value`. Otherwise existing Python callers break. The old parse format string said `set_property`, so error messages may change slightly. Nobody should depend on that, but it's worth knowing. No name in the shared macros may collide with an existing path method or attribute, for example a bounds getter against a path-specific one.

Tests should check that `add_gds_property` still works on a path with both positional and keyword arguments, and that a non-integer attribute raises `TypeError`. They should also check that the bounds attributes exist on a path and return sensible values for a simple segment. Finally, a test should confirm that the path methods and attributes that already existed, such as `segment`, `arc` and `size`, are still present.